When a run is stopped, the program is closed, or the link to the machine drops, a thread waiting for a board reply sits out the command's full time-out before anything moves on. Stopping and closing feel hung, and every later command of a lost link waits out its own time-out too. Reply matching is also loose. A late reply that arrives after its guard, a duplicate, or a reply for a command that already gave up can complete a newer command of the same family. Reply waits should end promptly on these events, and a reply should only ever complete the command that asked for it.

Today `ReplyEvent::Wait` spins briefly and then calls `event_.Wait(timeout)`. It can only return Done, Failed or TimedOut, and nothing in it looks at the program shutting down, the run's Stop, or `g_bConnected`. When a command times out, `MarkTimedOut` keeps the late reply owed only until `guardEnd_ = now + guard`. `SettleBeforeSend` waits out that guard and then forgets the debt, and `Signal` sets the event for any reply but the owed late one. So a reply arriving after the guard, or one nobody asked for, simply completes whatever command of the family is waiting next.

I'll turn the wait into a loop of `event_.Wait` calls in slices of `kWatchSlice` (20 ms). Between slices it checks the deadline, then `WorkerThreads::ShuttingDown()`, which returns the new `Abandoned`. Then the link: if it was up when the wait began and is down now, it returns the new `LinkLost`. Then the Stop: if the wait began inside a running run and `g_bRunContinue` has since gone false, it allows `kStopReplyGrace` (400 ms) from the first slice that notices the Stop and then returns `Abandoned`. The grace lets a command that has just gone out still take its answer, which keeps the board's state known more often. Feeder and conveyor threads are not waited for at a Stop, so they must keep their waits. A thread-local `t_replyWaitsEndOnStop`, set only on the run's own threads, decides this instead of a global. The link and Stop conditions are captured at the start of the wait. A wait begun while disconnected therefore does not end on the link, and one begun after the Stop does not end on the Stop.

For matching, I'll add an in-flight state. `Arm` replaces the plain `Reset` before a send and marks the family in flight. `Disarm` clears it when the send is refused or fails. The reply dispatch calls `Answer` or `AnswerFailure`. If a late reply is owed, the first reply is thrown away as that late one. If nothing is in flight, the reply is counted as stray and dropped. `Signal` stays unconditional apart from the late-reply check, for the program's own hand-shakes. I probably need to check that every board-reply path now calls `Answer` rather than `Signal`.

A timed-out command's reply now stays owed with no time limit (`guardEnd_` at max). `SettleBeforeSend` waits only up to `guard_` and then sends anyway while the reply is still owed. The next reply is then discarded, and that command fails on its own time-out instead of completing on someone else's reply. Only a reconnect bounds the debt: `RenewGuard` sets `guardEnd_` to now plus the guard, and `OnLinkRestored` calls it for every event. `SettleBeforeSend` also gives up at shutdown.

Other code has to follow. The send path calls `SettleBeforeSend`, then `Arm`, and `Disarm` if the send fails. The serial axis init in manual control does the same by hand, marks the reply timed out, calls `OnMotionOutcomeUnknown(0x01)` on any outcome other than Done or Failed, and reports a lost link on a time-out. Every caller that switches on `ReplyWait` still needs a look for the two new values.

Tests should pin down a Silent board during a run: Stop ends the wait as Abandoned within about the grace plus a slice, and the run's threads unwind. Shutdown ends any wait. A Gone board yields LinkLost, and later sends are not written at all. Further cases: a stray or duplicate reply is counted and never completes a command; a late reply well past the old guard is still discarded; after a reconnect the debt lapses once the renewed guard ends.